Exporting a large tree to GEDCOM builds the whole file in one string, and today that string keeps growing and copying itself during the export. The up-front size guess is a fixed amount per person, family and source. It ignores how rich each record is, such as many events, citations, attributes or a long body text. It also counts research persons, who are never written. For big, well-documented trees this means repeated reallocations of a large buffer. The output should be sized closely enough that it is reserved once, with the written file unchanged.

Right now `export_gedcom` reserves 1024 bytes plus fixed per-kind amounts times `view.persons.size()`, `view.families.size()` and `view.sources.size()`. Only after that does it call `sorted_records` inside each write loop. The estimate is blind to content. A person with dozens of events and citations, or a long `body`, costs far more than the per-person figure, so the string outgrows its reserve many times over. Persons with `research` set are counted even though the filter drops them.

I want to compute the three sorted lists first and reuse them for both the estimate and the writing. That way the estimate sees exactly the records that get written, and I avoid sorting twice. For each person or family I count a base amount plus a per-fact amount for every entry in `events` and `citations`. Persons also get a per-fact amount for each attribute, plus the body's size when a body is present, since it is optional. Families have no attributes or body, so that part has to be limited to `Person` at compile time. Sources keep a flat per-record figure. I'd rather make the numbers generous than tight. Reserved pages that are never touched cost no real memory, while an underestimate forces a copy of the whole buffer. Simply raising the old per-kind constants would not help, because the cost of a record scales with its facts, not with its kind.

The edge cases are persons without a body, records with no events, citations, attributes or body (these get only the base amount), and trees made entirely of research persons. The last of these should now reserve almost nothing beyond the header allowance. The loops should stay in the same order, persons then families, then repositories, then sources. That order keeps the output byte-identical.

Alongside this, `Pointers` builds its set of kept pointers for every export even when every id is already valid. I plan to collect the unfit ids per kind first, and only build that set when some kind has any. This follows the same aim of not doing needless work on large trees.

A test should pin down that GEDCOM output is unchanged for trees with research persons, bodies, and invalid ids that need new pointers. Ideally it should also check that the returned string's capacity covers its length without having grown.